Every run currently pays for a full pass over the screen to find its brightest column, even when nobody opens the look-out afterwards. That pass costs about 6 ms for 20 slits. It should happen only when the look-out first needs it. The timing benchmark should still report honest figures: the per-column cost, and the extra cost paid by the first look-out after a run.

Today the RunLookOut constructor walks every column from kFirstColumn to kLastColumn, chains the phasors, and keeps the maximum RawIntensity in largest_. The benchmark's "once a run" figure times that construction. It calls largestRawIntensity() only after the timer stops, to keep the work from being optimised away. Once the search becomes lazy, with largestRawIntensity() computing on first call and caching in a mutable optional, that timing would measure almost nothing. The first at() call in the per-column loop would also absorb the search and skew one of the 51 samples.

So in the benchmark I read largestRawIntensity() inside the timed lambda, before msSince, and reuse that value as the optimisation guard. For the per-column measurement I warm the run by calling largestRawIntensity() before the loop, so every column measures steady state. The printed label changes to say the once figure is the extra cost of the first look-out after a run, not a cost every run pays. The cached call isn't thread-safe across concurrent readers, which is probably fine here but deserves a look. A test should pin down that tallestBar and intensity are the same whether or not the value was asked for first.